Incoming garlic messages are slow to match against known session tags. Every message is checked against each session's receive window and then against up to 2,048 pending outbound tags. The window scan was meant to run without branches and vectorised, but on a plain SSE2 build the per-tag comparison does not vectorise. Converting and comparing each tag also goes through out-of-line calls. Tag lookup should be cheap and stay branch-free and constant-time per tag, with the same match results as today.

Today `find_in_windows` walks sessions from the last to the first. For each session it ORs `(t ^ want) == 0` over every word in `recv_window_tags`, then locates the index only if something hit. The comment says this loop vectorises, but a 64-bit equality per lane has no SSE2 instruction, so on the baseline target the compiler probably leaves it scalar. `tag_word` is defined out of line, so each conversion is a call. The pending-reply loop in `decrypt_incoming` calls `bookkeeping::same_tag` for every entry in `outbound_pending`, and that list can hold up to 2,048 tags per message.

For the window check I want pure 64-bit arithmetic that SSE2 handles two words at a time. With x = t ^ want, the top bit of ~(x | -x) is set exactly when x is zero: for any nonzero x, one of x and -x has the top bit set, and that includes x = 2^63, where both do. The low bits of that expression can be set even for nonzero x, so I accumulate into `zero_seen` and test only `zero_seen >> 63`. Testing the whole word would give false positives. The locating pass stays a plain compare, since it runs only after a real hit. I move `tag_word` into the header as an inline function so it can be inlined into both loops. In the pending loop I compare whole words with one XOR inline, the same test `same_tag` makes, without an early exit. The `same_tag` using-declaration then goes away.

Tests should cover:
- a hit at the first, middle and last window slot;
- tags that differ only in the top bit, and ones where t ^ want is a power of two;
- an empty window;
- a tag present in two sessions, where the later session must win;
- a matching pending entry found after non-matching ones.